In ReplaceFile, the code that cleans up after a failed write to the temporary file appears twice, once for WriteFile and once for FlushFileBuffers. The two copies must stay identical, and any fix applied to one can easily be missed in the other. I want a single definition of that cleanup, with the same behaviour as today: close the file, delete the temporary file, and report the error from the write that failed.

Right now ReplaceFile writes the content to a temporary file named "~" plus the file name plus ".keelson-tmp". A failure in either WriteFile or FlushFileBuffers runs the same six lines. They save GetLastError, close file.h and set it to INVALID_HANDLE_VALUE so the Handle wrapper does not close it a second time, call DeleteFileA on tempPath, restore the saved error with SetLastError, and call ThrowLastError. The order of those steps matters. CloseHandle and DeleteFileA can overwrite the thread's last-error value, so the error from the write has to be captured first and put back just before the throw.

I plan to define a local lambda right after tempPath is computed. It takes the Handle by reference and captures by reference, so it can see tempPath. Both failure paths then call it. A separate free function would need tempPath passed in and would move the logic away from where it is used. A scope guard would run on every exit and would need a dismiss flag. Neither is worth it for two call sites. The lambda has to throw on every path, because the code after the call sites assumes control does not return. Right now ThrowLastError is the lambda's last statement, and I should check that it always throws. A test should make WriteFile or FlushFileBuffers fail and confirm that the error code reported matches the write's error, that the temporary file no longer exists, and that the destination file is unchanged.